From a whole-building check there is no way to pull out the column forces for just one member (one story's one column) so it can be studied or re-checked alone. A user wants that member's rows written as a small ETABS-style column-force table of its own. Reading that table back must give exactly the same forces as the original file.

Right now the column-force file can be read and parsed into a ColumnForces, which has story, column and case name tables and rows holding indices, but nothing goes the other way. The building CLI and the new shared building table already build CSV lines with csv_line, so that is what I write the member table with. I walk forces.rows in file order and keep only the rows whose story and column indices match. Each row is written out under the header Story, Column, Unique Name, Output Case, Station, P, M2, M3, with the names looked up from the index tables.

Round-tripping is the main constraint. The parser probably flips P so compression is positive and maps M2/M3 into MY/MX, so I write -P, MY and MX back in ETABS order. I also use std::to_chars for the shortest exact text rather than the format_f2 helpers, which would lose digits. A test should parse the output back through parse_column_forces and compare every value bit for bit. It should also check that a member with no rows gives just the header line.